When sending the association request fails during Connect, the call still reports success and leaves the socket connected. Nothing comes back, so the caller waits forever. Likewise, on the accepting side, the socket is marked associated even when the acceptance never went out. A failed send should be treated as a failed connection or association, so callers are not left hanging or trusting a state that does not exist.

Today MyDICOMSocket::Connect builds the association request PDU and only calls StartWaiting if DICOMSocket::SendPDU succeeds. Either way it returns true. A failed send therefore leaves a connected socket with no pending wait and a caller told that all is well, so it ends up waiting for a reply that can never come. On the other side, MyDICOMSocket_OnAssociationRequest ignores the SendPDU result and sets d->associated = true unconditionally. Connect also has an early return when d->associated is already set. It sits after the connection check and before the request is built, so a stale associated flag makes Connect skip the handshake entirely. I'll drop that shortcut so every connect negotiates afresh.

On a failed send in Connect, I'll report "Connection Failed" as the earlier connect failure does. I'll also call Socket::Disconnect with zovra::net::remoteClosed and return false. I could just return false and keep the socket, but that would leave a half-open link with nothing driving it. For the acceptor, I'll assign d->associated from SendPDU's result. Whether remoteClosed is the right reason code, and whether Disconnect's handlers probably expect a wait to be in progress, still needs a look. Tests should check three things. First, a failed request send makes Connect return false and leaves the socket disconnected. Second, a failed acceptance send leaves associated false. Third, Connect sends a fresh request even when associated was left set from before.